The match checksum only covers the synced fields of base world objects, combat objects and units. Ground items and buildings also carry synced state, but a desync in that state goes unnoticed. The checksum should visit every kind of world object an object is.

Right now VisitFields always calls CWorldObject::VisitSynced. It stops there unless the object is a combat object. If it is one, it adds CCombatObject::VisitSynced and stops again unless the object is a unit, in which case it adds CUnit::VisitSynced. Two kinds fall through. A non-combat object flagged WO_ITEM gets only its base fields read. A combat object that is not a unit gets only its base and combat fields read, and I am treating every such object as a building. The header comment says only that a combat object and a unit declare their own members the same way, so it and the visitor both need to catch up.

I'm staying with the early-return chain and adding one branch at each exit. For items I check the WO_ITEM flag and call CItemObject::VisitSynced. For buildings I cast to CBuilding on the non-unit path. That cast is only correct if no other non-unit combat object exists. Projectiles are a possible exception, so their inheritance still needs a look. I also need to confirm that CItemObject and CBuilding really provide VisitSynced, and that each is held to the same test as the other classes: every member is either read by VisitSynced or named in kOwnerLocal or kMachineLocal. A test should show that changing a synced item field or a synced building field changes the checksum.